The compressor's public names mislead. The enum for store/normal/multimedia/best is called a "method", yet the header already uses "method" for the file-header byte (0x30, 0x33, 0x35). The result struct is called "packed". Rename the API so the two meanings can't be confused, and keep every caller and test compiling.

Today rarMethodt names the user's choice of store, normal, multimedia or best, while rarPackedt::method holds the header method byte 0x30, 0x33 or 0x35. rarCompress takes a rarMethodt and returns a rarPackedt whose chosen field is again a rarMethodt. So "method" means two different things in one struct. Internally, encodeMember already calls its parameter "mode", which points to the better word. I rename the enum to rarModet with RAR_MODE_* values, rename the struct to rarCompressedt, and rename the parser and name function to rarParseMode and rarModeName. The byte field stays method because that matches the RAR header.

This is a pure rename, so behaviour must not move. The store fallback, the non-solid-only rule for storing, and the 0x33/0x35 choice should all read the same afterwards. I also have to update the test helper testArchive, the round-trip tests and the external-reader tests. Any command-line tool that parses the option probably needs the same update. The existing round-trip tests over every mode, solid and not, are enough to pin it down.